The missing-ampersand check looks for "goto", "proc" or "btn" followed by a location's name inside printed text. Today it scans the same statement text three times, once per word, and restarts its search after every hit. Long printed lines pay for this on every statement. I want the text read only once, while the findings stay exactly as they are now. A "goto" that names a location must still win over any "proc", and a "proc" over any "btn", even when the lower-priority word comes earlier in the line. Matching must still ignore letter case.

Right now check_missing_ampersand loops over the three words " goto ", " proc " and " btn " in that order. For each word it calls find_word over and over. find_word walks forward from a position, looking for a blank that starts a case-insensitive match. Each hit is checked for a plain name that find_location_folding resolves, and the first one that qualifies is reported, after which the function returns. So the priority is goto, then proc, then btn, and within one word the earliest qualifying position wins. The cost is up to three full passes over the text, plus the name checks for candidates that fail.

I want one pass that keeps the same result. At each blank I test all three words and record the first qualifying position for each word, plus where its name ends. I skip a word once it has been recorded. The scan can stop as soon as a goto is recorded, because nothing later can outrank it. After the scan I report the first recorded word in priority order, with the same position and text as before. A cheap filter keeps the loop fast: after a blank, the next character, folded with | 0x20, must be g, p or b before any word_is call. I keep a per-word record rather than returning early, because returning at the first hit of any word would break the priority when a btn comes before a goto.

Bounds need care. The outer loop runs while at + 5 ≤ size, which is the length of " btn ", the shortest word. That makes text[at + 1] always valid. The longer words get their own length check before word_is. A name that fails is_plain_name or does not resolve leaves the slot empty, so a later occurrence of the same word can still fill it. That matches the old "continue" behaviour. find_word is then no longer used, and it can go.

Tests should pin the priority across positions. One line should hold an earlier btn with a real location, an earlier proc with an unknown name, a capitalised GOTO with a non-location, and a Proc with a location, all before the qualifying goto. The goto must be the one reported, at its own column. A second line should have a btn before a proc, with the proc reported.